The service log writes the same " | not answered" ending for a write whose reply was lost and for a write whose reply came back garbled and was dropped. Anyone reading the log cannot tell a silent device from a corrupted link. A garbled reply should be logged as garbled, and the unanswered-write test should require the matching ending for each fault.

In the UnansweredWriteTable test, the NoResponse and CorruptChecksum faults share one check. After the action runs, the log lines written since logFrom must include one that starts with "-> " or "?-> ", contains the target command, and ends with " | not answered". That one ending hides the difference the comment already describes: a lost reply versus a garbled one that the link drops whole. I want the test to pick the expected ending from way.fault, " | not answered" for NoResponse and " | garbled" for CorruptChecksum. The failure message should print whichever ending it looked for, so a failure says which fault was being checked. The prefix and command conditions stay as they are.

The logging code that produces these endings also has to change so a dropped, garbled reply writes " | garbled". I still need to find where that happens. Alongside this, AppliedCurve gains a refusedCode for a refused half, so refusals get reported separately from halves that were never answered. The test should make sure a garbled write never passes with the "not answered" ending.